Evaluating a wide scalar graph on WebGPU already runs one dispatch per level. A training step on the same graph does not: it still walks every node in order on one invocation, forward and backward, so wide graphs train far slower than they evaluate. Training should also go a level at a time when the levels are wide enough. Loss, moments and parameters must still match the CPU result. Deep, narrow graphs should keep the in-order walk, which is the faster path for them.

Today `scalar_graph_train_step_on` records forward slices going up, backward slices going down, and then one optimiser thread per parameter. Fields 6 to 8 of each record carry phase, begin and end. It does this whatever the shape of the graph. `scalar_graph_on` already chooses per-level dispatches through `graph_levels` when the levels average enough nodes (`kNodesPerLevelDispatch`), and training should make the same choice. Backward per level is harder than forward, because a node's gradient is a sum over its readers. Each parameter's gradient is likewise a sum over its parameter nodes. Without atomics, each invocation needs the list of its node's readers and the list of each parameter's users. I plan to pack these into one buffer: the level schedule, then the parameter nodes appended, then prefix-count reader and user tables. I fall back to the in-order walk when any count passes `kLoopSlice`, since one invocation must not loop over more entries than that.

For the frame test I reuse the two-level wide graph, which has 768 nodes in levels {0,512} and {512,768}. I turn nodes 0 and 1 into parameter nodes (opcode 1), both for parameter 0, and take the last node as the loss. Fields 0 to 2 of the first six records should then be phase 0 over both levels in ascending order, then phase 1 over the same levels in reverse. After that come phase 1 over the appended parameter nodes at 768 to 770, and phase 2 over the single parameter at 0 to 1. The optimiser is the seventh record.

The existing in-order slicing test needs a change, because its graph would now qualify for the level path. It has 20,000 nodes of opcode 0 with all operands at 0, which is one very wide level that no node reads. I will build it from the chain's opcodes and its `previous` links instead. That graph is probably deep and narrow, so it keeps the five expected records and the slice ranges in fields 6 to 8.

A frame test only pins down the dispatch pattern, so numerics need their own check. I will add a long-loops case with 400 parameters, each heading a column of 40 levels. The columns cycle through products and squashing functions, so values stay within [-1, 1], and a tree of additions sums the last level into the loss. That case should compare the loss, both moments and the updated parameters against the CPU step, within tolerances.